Circuit reading reports type errors in its own wording ("argument 'layers' must be a sequence of gate sequences, not str", "argument 'generator' must be PauliString, not MajoranaMonomial"). This differs from the messages the shared binding layer gives for the same kinds of mistake. Bad layers and wrong generator classes should raise the binding layer's standard TypeError text, so users see one consistent style of error.

Right now `circuit_gate_objects` reads `layers` through a private `is_sequence` and `items_of`. `is_sequence` refuses str, accepts `PySequence_Check`, and otherwise checks against a cached `collections.abc.Sequence`. Anything else goes to `py::wrong_type` with the custom "a sequence of gate sequences" text. I'm replacing all of that with a nested `py::sequence_items`: the outer call maps each layer, and the inner call borrows each gate. The conversion rules and the error wording then come from one place. I still need to check whether the shared helper honours abc registration the way the old code did. The doc comment changes to say that str is refused with the binding layer's TypeError, and that every gate object is collected before any gate attribute is read. Generator class refusals now read "argument 'generator': 'X' object cannot be cast as 'Y'", which probably comes from the shared cast path.

The tests should pin the new texts exactly. `Circuit('ab')` should give "Can't extract `str` to `Vec`". `Circuit(3)` and `Circuit([3])` should both give "'int' object cannot be cast as 'Sequence'". The generator mismatch gets the new wording in both the Pauli and the Majorana entry tests. A missing `layers` attribute and `[[object()]]` should still pass their AttributeError through unchanged.